The model's booking views (upcoming, next, today, all bookings) and the insights recompute everything from the raw snapshot on each read. When views read them often, the same booking lists get rebuilt again and again. They should be worked out once per snapshot, while time-dependent answers still reflect the current moment.

Today most derived accessors in AppModel go straight to SnapshotQueries with m_snapshot. upcoming, next and today also pass the clock's now. allBookings rebuilds the full list each call. insights calls SnapshotQueries::insights, which probably repeats that work too. The header comment even says the values are "computed on every read". Since QML bindings and list models hit these getters repeatedly, the snapshot-wide work is redone for nothing.

I'll add a lazily built SnapshotIndex held in a mutable unique_ptr. A private index() accessor creates it on first use, and setSnapshot resets it. The index keeps the snapshot-derived lists, but I'll pass now in on each query rather than caching results. Otherwise a stale "today" or "next" would survive past midnight or past a booking's start. insights then feeds the cached allBookings into Insights::compute with now, 12 and the current calendar. The header needs a forward declaration, the member, and an updated comment.

Tests should check that after a new snapshot the lists reflect it, not the old index. They should also check that advancing the clock without a new snapshot changes upcoming, next and today.